Best Fit and Split are two engines that work the same way. Each reorders input.items so that every bin's items form a consecutive run, and each keeps only a filled size and an item count per bin. Despite that, each engine has its own copy of the result storage, its own ResultBins, and its own verbose header printer. The two header printers differ only in the title line. Because of this duplication, a fix to the header or to the result views has to be made twice, and a third engine of this kind would copy the code a third time. The engines should share this behaviour, and the output must stay exactly the same.

Today BestFit and Split both derive from Optimizer, and each holds a private FlatBins bins_ that describes the result over input.items. Their ResultBins bodies are identical, a single call to bins_.Views(input.items, params.target). Their PrintHeader bodies are also the same apart from the title string: a blank line, a dashed rule, "> " plus the title, another rule, then Optimizer::PrintHeader, then a blank line. The duplication comes from the fact that neither engine has settings of its own, so nothing in its header or its results is specific to that engine except the title.

I will add an intermediate class, InPlaceOptimizer, in the optimizer header. It takes the title in its constructor and owns the FlatBins. It gives the engines access to the FlatBins through protected bins() accessors, one const and one non-const, and it implements PrintHeader and ResultBins as final. I considered a free helper function that each engine calls, but that still leaves two overrides and two members that can drift apart. A base class states the shared shape once: the result is input.items reordered into runs. Making the two methods final keeps a subclass from quietly diverging. The title is stored as a const char* because both titles are string literals. Each literal must keep its trailing spaces, and Split's must keep its escaped quotes, so that the header text stays byte for byte what it was.

In BestFit every use of bins_ becomes bins(). One spot needs care. ReserveBins has a local variable called bins, and inside that function the local would hide the new member accessor. I will rename the local to likely and compute min(likely, most) once as count, then reserve that count in used, counts and rooms_. Along the way I will drop the now-redundant min calls. The rest of Search, AddToBin, Room, OpenBin and GatherByBin keep their logic. Room is const, so it relies on the const overload of bins(). In Split I will take a FlatBins& reference to bins() once and use it throughout the loop, instead of calling the accessor on every line.

Other edits follow from this. The BestFit and Split headers lose their PrintHeader and ResultBins declarations, their bins_ members, and the includes of ostream, vector and bin_view.h that only those declarations needed. BestFit still needs vector for GatherByBin's parameter. The ResultBins comments move to the class level: Best Fit's bins come in the order they were opened, and Split's come in input order.

For tests, the header check should move to wherever InPlaceOptimizer's shared behaviour is tested, or stay per engine. Either way it must pin the exact header text, including the trailing spaces in the title line and the lines from Optimizer. The Best Fit test's private helpers, Named, IdsOf and the packing checks, become a shared PackWith<Engine> helper with an IdsPerBin type and a PackingCase type in packing_check. That helper lets Split's tests reuse the same harness. The existing hand-worked cases and the comparison against the plain scan should pass unchanged, which confirms the refactor does not alter any packing.